When a lot of output is written to the log pane, the pane falls behind. Every text change, whether an appended selection replacement, a scroll or a full text reset, is pushed straight into the on-screen text buffer. The display therefore re-lays itself out and redraws once per write, and the window gets sluggish under bursty logging. I want the log pane to absorb many writes cheaply and refresh its visible content only periodically, no more than every 40 ms. Reading the pane's text back must still return exactly what has been written, with CR LF line ends, at once.

Right now `FltkLogPane` keeps two copies of the content in lockstep: the CR LF `PaneText` model and an `Fl_Text_Buffer` with LF line ends that the `Fl_Text_Display` shows. `ReplaceSelection` goes through `ReplaceSelectionMirrored` so it can apply the matching LF edit to the buffer with `buffer_.replace`. `SetText` rewrites the buffer, and `ScrollBy` re-scrolls the display right away. All of this happens inside `RunOnWindowThread`. So every log write triggers FLTK buffer bookkeeping and display work, and with many small appends that per-write cost is what makes the pane lag.

The fix is to stop mirroring eagerly. Log operations should touch only the model, still under the window's exclusion, and set a `stale_` flag. Separately, on the window thread and no more than every 40 ms, the pane copies the model into the buffer if it is stale. The copy converts line ends with `WithoutCarriageReturns` and then calls `ShowFirstVisibleLine` to restore the scroll position. I'll route `ReplaceSelection`, `ScrollBy` and `SetText` through one small `Change` helper that runs the edit and marks the pane stale. That keeps the flag handling in one place.

I could keep incremental mirroring and just batch the `LfChange`s, but then I'd have to accumulate and merge edit ranges across scrolls and full resets. Reloading the whole buffer from the model is simpler and always correct. Its cost is proportional to the log size, but it happens at most once per refresh period instead of once per write. It also means `ReplaceSelectionMirrored` and `LfChange` may no longer have callers in this file. I need to check whether anything else uses them before deciding whether they stay in `PaneText`.

Reading the text back has to change too. `ShownText` rebuilt CR LF text from the buffer, which is now allowed to lag behind the model. `GetText` must not return stale content, so it should read `text_.Text()` directly inside `RunOnWindowThread`. That also removes the `free` call on the buffer's raw text, so `<cstdlib>` can go. `Select` and `RunAsUnit` already act on the model or the window thread alone, and they stay as they are. `ScrollBy` no longer moves the display immediately. Its effect shows up at the next refresh through `ShowFirstVisibleLine`, which should also re-apply the model's first visible line after `buffer_.text` resets the display.

Other parts need checking or adding. The window-thread side needs the registration mechanism that periodically calls `Show` on registered panes, including the refresh period. The pane registers itself in its constructor, so I should confirm that nothing calls `Show` after the pane is destroyed, or add unregistration if it can. `stale_` lives next to `text_` and is protected by the window's exclusion. The buffer and display are touched only on the window thread, and I'll document both rules beside the members.

A test should pin down the following. Right after `SetText` or `ReplaceSelection`, `GetText` returns the CR LF text with no wait for a refresh. After a refresh, the display buffer equals the model with CR removed. A burst of many writes between refreshes ends in one buffer reload that matches the final model. A refresh with nothing changed leaves the buffer alone. After `ScrollBy`, the display's top line matches the model's first visible line once the refresh has run.